The rkstepper tests leave two gaps. A parameter file holding only x0 is not checked to name v0 as the missing value. A table that fits under the process memory limit but leaves too little room is not checked to be refused, with its size named, before the data file is touched.

The refusal table checks an empty file, "1 0" and "1 0 10". Each must name the first missing value, x0, N or h, and leave the data file as it was. The step between them, a lone "1", is missing, so nothing checks that v0 is named. I'm adding that row with the same "ended" suffix, since the refusal should read like its neighbours.

The memory test has two cases far beyond the limit, 10000000 steps naming 229 MiB and 2147483647 naming 49152 MiB, and one case of 1000000 steps that fits. Nothing sits near the edge. A table of 7000000 steps, 160 MiB, is more than 80% of what the limit leaves but less than all of it. The run should refuse it and name 160 MiB, because a table that barely fits would probably leave the integrator no room to work. If the program still compares the table against the whole limit, that code needs a look too. The test should pin the figure 160 and the untouched "earlier results" file, like the other cases.